The command line can import charger logs into the cell library, but the internal resistance and self-discharge measurements we take by hand, kept in a CSV of label, date, figure and value, cannot be brought in without opening the window. Our spreadsheets do not all use the same column order, and some have a header row. I want voltrak to import such a file as its own library command (--import-figures), with a way to say which columns hold what. I also want pack planning to skip cells whose latest internal resistance is above a limit I give (--max-ir).

Today Parse knows a fixed set of library commands: --import, --export-cells, --export-runs, --pack and --labels, plus --render/--cells. It counts them and fails with "only one of ..." when more than one is given. Pack refinements such as --packs, --curve, --grade and --aim set packOption, which is rejected without --pack. There is nothing for a figures CSV, and nothing that limits a pack by resistance. The importer and the pack planner are getting that support. This parser has to expose it, and RunLibrary has to dispatch the new Action::ImportFigures to library::RunImportFigures.

For the figures import, --import-figures takes exactly one file through TakeValue into o.figuresFile and sets a local importFigures flag. I want one file rather than a positional list like --import, because the column layout goes with one spreadsheet's format. Any stray positional argument then gets "unexpected argument", the same way other commands report it. The flag joins both sums: the one that allows only one command, where the message now lists --import-figures, and the one that keeps --library-copy down to FROM and TO. --library is allowed, since the import writes to the library.

--figure-columns is stored as raw text in o.figureColumns. I am not parsing "L,D,F,V[,header]" here. RunImportFigures turns it into FigureColumns, reports the range MaxFigureColumn in its own message, and, when the text is empty, falls back to the columns the library keeps. Parsing in two places would let the two drift apart. The parser only checks that the option is not given without --import-figures, with its own error, because silently ignoring it would surprise someone who thought it applied to --import. An empty value means "use what the library keeps". So passing --figure-columns= with nothing after it probably slips through as "not given". That seems acceptable, but I should keep it in mind.

--max-ir goes next to --aim. It goes through TakeValue into o.packMaxResistance and sets packOption, so the existing guard covers it. That guard's message now reads "--packs, --curve, --grade, --aim and --max-ir are only used with --pack". The value stays a string, like packGrade. The pack code gets it as pack.maxResistance, so number checking probably happens there, and I should confirm that it rejects non-numbers and explains that cells never measured stay in. The usage text says that, so the planner must actually behave that way.

The usage text needs a synopsis line for --import-figures with --figure-columns on the following line, --max-ir added to the --pack synopsis, and option descriptions for all three. The descriptions should cover the two figure names, 内部抵抗 in mOhm and 自己放電 given as volts after charge/volts after rest/days. They should also say that left-out records are listed with status 1, and give the default 1,2,3,4,header. The comment on RunLibrary and the dispatch condition in VOLTRAK_ENTRY need to include ImportFigures.

Tests should pin down several cases. --import-figures with --library reaches ImportFigures with the file and library. --figure-columns passes its text through unchanged. --figure-columns alone fails. Two files fail with "unexpected argument", and --import-figures with --import fails with the new "only one of" text. --pack 4S --max-ir=35.5 carries 35.5, and --max-ir without --pack gives the updated message. The existing rows that quote the old messages must be updated to the new wording.